When text from Tcl contains characters beyond U+FFFF, such as emoji, it arrives as UTF-8 encoded surrogate pairs. Printing currently turns each half into its own bogus character, so the printed output is wrong. Such a pair should print as the single real character it stands for. A lone surrogate should print as the replacement character U+FFFD.

Right now NextPrintLine decodes each character with DecodeUtf8. Tcl writes a character above U+FFFF as two three-byte sequences, one per UTF-16 surrogate. DecodeUtf8 sees each one as a code point in the D800–DFFF range, which is not valid Unicode. It also counts as two characters for tab positions. I don't want to change DecodeUtf8 itself, because it is a plain UTF-8 decoder and its other callers, if any, probably expect that. So I'll add a wrapper that calls it. If the result is outside the surrogate range, the wrapper returns it unchanged. If it is a high surrogate (at most DBFF) and more text follows, it decodes the next character. When that one is a low surrogate, it combines the two and extends length to cover both.

Several cases end up as U+FFFD: a high surrogate with no low one after it, a high surrogate at the end of the text, and a stray low surrogate. The print-line loop only needs its decode call switched, since the advancing length already comes back through the reference. Tests should check two things. The encoded pair for U+1F600 followed by "!" should come out as the four-byte character. A high surrogate followed by "x" should come out as U+FFFD then "x".